When the benchmark cannot load its sprite, it reports SDL_GetError(). That is not necessarily where the framework's loader leaves its reason for refusing a file, so the message can be empty or wrong. The failure should report the framework's own error text, the way the demos and tests do.

Right now the bench's sprite() helper loads the demo image through loadImage. On failure it prints the path and SDL_GetError(), then exits with status 1. Across the project, callers are moving from SDL's error string to orvane::lastError() as the place where the framework's failures are described. The programs and tests that check createScreen and loadImage are switching the same way. If this bench stays on SDL_GetError, it could print nothing useful, or some stale SDL message, when the loader refuses a file for its own reasons.

The fix is small. I include <orvane/error.h> and pass lastError() in the fprintf instead. I keep the message format, the path and the exit(1). This file probably already lives inside the orvane namespace, or has a using declaration for it, since loadImage is called unqualified. Still, I need to check that lastError resolves here. There isn't much to test. At most, I'd make sure a missing file yields non-empty text from lastError().